Tests that attach a sound file to a comment need a file the sound reader can actually play. The sound-file check is becoming strict and will refuse files that only begin like a WAV, so tests need a small, fully readable 8-bit mono WAV.

The test helpers only offer WaveBytes, described as minimal RIFF/WAVE bytes followed by i*7 sample bytes. CAnoMarkup::IsAcceptableSoundFile is about to stop checking only the size and the first 12 bytes. It will read the whole file with ReadWaveRiff and accept it only if that succeeds. A file that only looks like a WAV at the start will then give no comment. Tests that link a sound attachment therefore need a real, readable WAV, probably in more than one place, so it belongs in the shared helpers. I will declare it in the header next to WaveBytes and SampleRamp.

I would rather build it with BuildWaveRiff from platform/wave_riff.h than hand-write a fmt and data chunk. That way the fixture comes from the same code the product uses, and it cannot drift from what ReadWaveRiff expects. I will fill in the tag, channels, rate and bits for 8-bit mono at 11025. I leave nBlockAlign, nAvgBytesPerSec and cbSize unset, expecting BuildWaveRiff to derive them. That still needs a look; otherwise I should zero-initialise the struct. The samples come from SampleRamp, so playback can be compared byte for byte. I keep WaveBytes for tests that want an unreadable-but-headed file. A test should pin down that the markup accepts a link to the new file and refuses one to the old minimal bytes.